Writing a loaded book back into the template it came from copies every cell of every sheet, even when only a few cells changed. On large sheets this costs memory and time in proportion to the sheet, not the edits. A write back into the source part should cost about as much as the changes.

Today `read_book` copies each sheet record whole with `copy_sheet`, so a template write of a barely edited loaded sheet still holds the whole sheet's cells. The template's worksheet part already holds those unchanged cells. I want a second overload taking a span of per-sheet fingerprints. A sheet whose origin fingerprint matches and that is not `restructured` gets only its not-as-loaded cells, plus the range all its cells cover. That range comes from walking the keys in order. If a key does not match its record's coordinate, a copy's deletion has moved records. The partial copy is then thrown away, the added texts are trimmed, and that sheet falls back to a whole copy.

I am adding an overload rather than a flag, so existing callers stay as they are, with the old form delegating using an empty span. The rendering side may find a changed cell it cannot splice in, for example a shared formula's anchor. It will then throw, and the caller retries with a whole copy. Tests should pin down four cases: only changed cells come out for a matching fingerprint, a fingerprint mismatch gives a whole copy, a moved-record book gives a whole copy, and the recorded cell range is correct.